The listing of record C names its fields by bare string codes such as "D0001002". A mistyped code, or one the table does not write, is found only at runtime, or not at all. Such a code should stop the build instead, and the listing should not have to look each code up again at runtime.

Today the catalogue of record C's field types is built inside CatalogoDeiCampi as a function-local static constexpr. It is sorted by code from CampiQuadri. Because it is local, no constant expression outside that function can reach it. The rules of the DMA listing keep plain string_views, and Cerca resolves each one at runtime through PostoNelCatalogo, returning an optional place. A code that is missing simply yields no place.

I am moving the sorted catalogue up into the header as an inline constexpr CatalogoQuadri, and CatalogoDeiCampi now just returns it. Next to it I add a consteval CodiceDelCampo that forwards to tracciati::DelCatalogo. That function throws when the code is absent, so the compiler stops there. Cercato gains a constructor from CodiceDelCatalogo and now holds a string_view. Because of that, codes given to Cerca must outlive the Cercato, and its callers still need a look. A test should confirm that CatalogoDeiCampi is unchanged and that each column's place matches PostoNelCatalogo.